Reading a large OBJ file that holds many objects or groups takes far more memory than it should. Every part keeps its vertex-welding table alive until the whole file has been parsed. Each of those tables is also sized from the total vertex count of the file, not from that part's share. For files with hundreds or thousands of parts, peak memory grows with the number of parts times the file size. Memory use should stay near that of a single part, and the meshes produced should stay the same.

Right now ReadObj builds one Building per object or group. Each Building gets a VertexWelder when its first face arrives, and that welder is sized with std::max(vCount, 16), where vCount is the count of v lines in the whole file. Nothing is released until the end of the file. Only then does a loop walk every Building, reject the file if any welder reports ambiguous(), take the positions and push the mesh to out. So every welder lives at once, and each one is big enough for the entire file. That is the blow-up.

Faces only ever go to meshes.back(). The previous mesh is therefore complete as soon as startMesh begins a new one, so I can finish it there. Finishing means recording whether its welder is ambiguous, moving the positions out, resetting the welder and pushing the mesh to out. I'll put this in a finishMesh lambda. startMesh calls it first, and it runs once more after the parse. It skips meshes with no welder, which keeps the old rule that a faceless object produces no mesh. Ambiguity becomes a sticky flag, and the function returns !ambiguous at the end instead of bailing out inside the loop. The result is the same, except that out may hold more meshes when it returns false, including the ambiguous one and those after it. I need to check that callers ignore out on failure. The early returns during parsing, such as the normals mismatch, can now also leave partial output, which is worth checking too. Meshes are pushed in the same order as before.

For sizing, the first welded mesh keeps the whole-file guess, which is right for the common single-object file. Once out is non-empty, later welders start at 16 and grow. A test should parse a multi-object file and confirm the meshes, names and positions match what came before. It should also cover a faceless object between two others, and an ambiguous part that is not the last one still making the read fail.